The tune plot rebuilds its whole continuum curve whenever the d parameter changes, as well as when the phase changes. Sweeping d interactively therefore recomputes every sample of the separatrix tune curve on every frame, even though only the vertical scale of the curve actually changes. The curve should stay cached across d changes and be recomputed only when the phase moves. The drawn result must look exactly the same as it does today.

Right now `curve_of` fills `amplitude` and `tune` by calling `continuum_tune(phase, d, a)` for each sample. `tune_plot_draw` invalidates the cache when `p->valid` is false or when either `p->phase` or `p->d` differs from the current value. The amplitude samples depend only on the phase through `continuum_half_height(phase)`. The tune is proportional to d. So every d change throws away a curve that differs from the old one only by a scale factor. My plan is to compute and cache the curve at d = 1, key the cache on phase alone, and multiply by d when emitting each vertex, passing `py(d * p->tune[i])`.

This only works if `continuum_tune` really scales linearly in d. That includes d = 0 and negative d, and non-finite samples must stay non-finite after scaling. I should check the function rather than assume it. The `std::isfinite` test on the cached value still screens out infinite samples. If d is 0, an infinite sample times d gives NaN, but the check runs on the unscaled value, so that case needs a look. The `d` field comes out of `TunePlot`, its comment should explain the d = 1 convention, and every other use of `p->d` has to go. A test should check that the drawn tunes match `continuum_tune(phase, d, a)` for several d values, and that changing only d leaves the cached vectors untouched.